The switch in TEntryInputFilter::eventFilter is laid out differently from the style used elsewhere in the project: short case bodies sit on their own lines. Make it match that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today, eventFilter puts the ContextMenu case, the drag-and-drop group and the default case on separate lines, with each return or statement indented under its label. Other parts of the code, such as TDataBinder::widgetText and TDataBinder::show, are being brought to the same layout, which is probably a formatter setting that allows short case labels on a single line. So I rewrite these cases in that form. The ContextMenu case still returns showMenuWithoutPaste with the event's globalPos. DragEnter, DragMove and Drop still fall through to ignoring the event and returning true. Default still returns false.

The mouse-button cases stay unchanged. This is purely a layout change, so nothing else depends on it. The existing tests are enough: context menus, middle-click and drops should be filtered exactly as before.